Captions given a width limit, because a control sits close on their right, are shrunk to a smaller point size until they fit. Short captions then become tiny and hard to read. A limited caption should stay at the window's text height where it can, and shrink only as a last resort.

Today Placer::caption, when maxWidth is positive, calls fitted with the UI font, the single text, px(maxWidth) and a height of 100. That only ever lowers the point size, down to 7 pixels at the least. A caption that overruns its limit by a little therefore loses height, and the height is what keeps a short caption legible. I want a helper, declared beside fitted, that first tries narrower faces of the same font. It steps the stretch down by 5 from 100 to 75 and returns the first face whose horizontalAdvance fits the width. If even three quarters stretch is too wide, it falls back to fitted, starting from that narrowest face.

Reusing fitted for the fallback keeps its 7-pixel floor and its search. Some fonts ignore stretch, and for them the loop simply falls through to the size reduction. The caption comment in the header should note the narrowing. A test should check that a caption slightly too wide keeps the base point size with a stretch below 100. An overlong caption should still end at a reduced size that fits.